The module simulator can only behave like a well-mannered module. It opens one connection per module, sends frames no faster than one per millisecond, and lets the system pick the local address. That makes it useless for testing how a panel copes with bad or heavy traffic before commissioning. I want a way to make every module misbehave: never reading, splitting frames across writes, sending random junk, or reconnecting over and over. I also want many connections per module, intervals below a millisecond, and a chosen local IPv4 address. Invalid values must be rejected, and the help text must list everything.

Today SimOptions holds intervalMs as an int, default 500, and SimRunner::runModule advances nextFrame by milliseconds(options_.intervalMs). The fastest a module can go is one frame per millisecond. There is no notion of a faulty module, each module gets exactly one connection, and the socket binds wherever the system likes. To stress a panel I need all of those knobs. Running more simulator processes with more serials does not give the same result, because several connections carrying one serial and traffic from distinct loopback addresses are exactly the cases a panel has to handle.

I'll make intervalMs a double. In the runner I'll convert it once per connection into a Clock::duration through duration<double, std::milli>, so 0.2 really means 5000 frames a second and the late-frame catch-up logic stays as it is. Keeping an integer and adding a separate microseconds option would mean two ways to say the same thing. Parsing a double brings new edge cases: zero, negatives, "inf" and "nan" all have to be refused, which is why the parser needs <cmath> for a finiteness check on top of the existing positivity rule. I'll add a SimFault enum with None, NeverRead, CutFrames, Garbage and ReconnectStorm, parsed from the exact lowercase names "never-read", "cut-frames", "garbage" and "reconnect-storm". "Garbage" with a capital is wrong, and so is a missing value. garbageBytesPerSecond defaults to 100000, and the test pins 0 and 100000001 as rejected. connectionsPerModule accepts 1 to 100. sourceAddress stays an empty std::string for "any".

For --source I'll write my own validIPv4 instead of leaning on a host-address parser. It requires exactly four dot-separated parts, each one to three ASCII digits and at most 255. That rejects "localhost", "127.0.0.256", three-part and five-part forms, and "::1". A general address parser would probably accept IPv6 or shorthand forms that the socket layer will not bind the way I intend.

The help text has to describe every new option and every fault name, and the interval line should mention fractions. The runner also has to implement the faults themselves: the cut after position 12 for cut-frames, chunks of at most 1024 bytes that never contain '<' for garbage, and a small receive buffer for never-read. I'll add the multi-connection send and the bind to the source address there as well, but that is runner work beyond the option tests.

In the tests I want to pin the defaults (None, 1, empty source), and check that a combined valid argument set parses with no error, including "--garbage-rate=5000" in the equals form. Each fault name should map to its enum value, and every malformed value above should be rejected. The help test has to list all the new option and fault names so they cannot silently go undocumented.